The screenshot repository's write methods, such as upsertDiscovered, saveIndexResult and setFavorite, are moving from throwing on database failure to returning a result that carries either a value or an error. The shared library test fixture still treats them as plain calls. It needs to keep building rows, and it needs any failure to stop the fixture loudly instead of passing unnoticed.

The fixture's addRow helper takes the id straight from upsertDiscovered and then calls saveIndexResult and, for favourite rows, setFavorite, ignoring whatever they return. Today a database failure in those calls throws a DatabaseError. Once they return a Result<qint64> (and presumably a status-only result for the void-like calls), the id line stops compiling. The other two calls would compile but quietly swallow errors, so a broken fixture would show up later as a confusing test mismatch.

I'll wrap each call in a small test helper that unwraps the value and fails hard on an error. I'll include it from the support directory, the same way the search and service-graph tests do, rather than writing per-call error checks in every fixture. I'll wrap even the calls whose value goes unused, because their error has to be surfaced too. The rest of addRow stays the same: the id, hash and dimensions are filled in as before. Existing tests using the fixture should pass unchanged.